On a pad, the relationships screen shows a profile detail beside the list. When the list loads while another screen covers this one (for example, the user switched tabs or pushed a screen before the answer came back), the detail gets its appearance right away even though nobody can see it. After that it never appears or disappears again as the screen comes and goes. Because of this, the account and the follow button are not refreshed when the user returns, so they can show stale data. The detail should appear and disappear together with its screen.

Right now openProfileDetail adds the detail as a child, then wraps the view insertion in beginAppearanceTransition(true, false) and endAppearanceTransition no matter what state the parent is in. So a detail opened while the relationships screen is covered gets viewDidAppear at a moment it cannot be seen. After that nothing forwards the parent's later disappear or appear to it. The fix has two parts. I only run that manual transition when the parent's appearanceState() is appearing or appeared. I also override childrenForAppearanceForwarding so it returns m_profileDetailViewController when one exists, which lets the framework drive the detail along with the screen. I prefer this to calling transitions by hand from viewWillAppear and viewDidDisappear, because the forwarding hook already exists for this purpose. The header needs the declaration and a vector include.

The test should run on a pad profile with deferred lookups, so the list answer can come after the screen is covered by a pushed screen. It should check that the detail exists but is not visible and has had zero appearances. After popping, it should be visible with one appearance. Covering again should hide it, and uncovering should give a second appearance. The detail must be the same instance throughout, not a recreated one.